Standard output has no unbuffered write that behaves like the existing standard-error one. On Windows, text sent to standard output should reach a file or pipe byte for byte, with no CR added before LF, and should show the same characters on a console. Both streams should behave the same way on every platform.

Today `write_stderr` on Windows returns early for empty text. It then asks `GetStdHandle(STD_ERROR_HANDLE)` for a handle and gives up quietly if that handle is null or `INVALID_HANDLE_VALUE`. Otherwise it writes the bytes, and its body already separates the console case from the file or pipe case. The `#else` branch holds the POSIX pieces: `command_line_arguments` built from argv, and a `write_stderr` that loops on `write` to `STDERR_FILENO`, retrying on `EINTR`. Standard output has no matching function. I want `write_stdout` with the same promise, which the header comment should now state for both streams.

I won't copy the Windows body. I'll turn it into a helper in an anonymous namespace that takes the `DWORD` handle id. `write_stdout` and `write_stderr` then become one-line calls to it, passing `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE`. That keeps the early returns the same for both: empty text writes nothing, and a missing or invalid handle does nothing. I'm also taking the POSIX branch, with its `<cerrno>` and `<unistd.h>` includes, out of this file so it holds only Windows code. That means the POSIX `command_line_arguments`, `write_stderr` and a new POSIX `write_stdout` need a home elsewhere, and the non-Windows build needs checking so it still links. A test should send standard output to a file and check that the bytes match exactly, with LF and no CR. It should also check that empty text writes nothing and that standard error behaves as before.